The vector oscillator kernels only take a group of exactly four voices. When the number of sounding voices is not a multiple of four, the voices left over (one, two or three) fall back to slower per-voice rendering, even on machines that have SSE, AVX2 or AVX-512 paths. The kernels should also handle partial groups. The output must stay bit-identical to the per-sample voices and the filter, and the unused lanes must add nothing to the sum. The kernel test should cover four, three and one voices for every oscillator kind.

Today addGroup in the synth block code fills phase and increment arrays sized to kGroup. It only builds a FourVoices and calls the lane kernels inside an `if constexpr (kGroup == 4)`, so smaller groups never reach them. The kernels themselves always add four lane results per sample into sum[n], in lane order. A group of three would add a fourth, garbage lane. Even a lane that outputs zero is not harmless: adding 0.0f can turn a -0.0 sum into +0.0, which breaks bit-identity.

The padding follows from that. I give addGroup four-element arrays that are zero-initialised, so lanes from kGroup on sit idle at phase 0 with increment 0. FourVoices gets a new `voices` field, and every kernel skips the adds for lanes at or past that count. Each kernel keeps its fixed four-wide shape and wastes a little arithmetic on idle lanes. The alternative is a separate kernel per width, or masked loads, and either would multiply the SSE, AVX2 and AVX-512 variants and their tests. Adding conditionally in lane order also keeps the summation order the scalar loop uses, which is what makes the result exact.

Edge cases come next. Idle lanes still advance at increment 0 and read the table at phase 0. For the sample tables, index 0 is within range, so that is fine. The kernels still write all four phases back, but addGroup copies back only the first kGroup, which probably needs confirming in the write-back loop. The AVX kernel declines synced voices, and every kernel but the AVX one declines wild increments. With fewer voices, those same declines still have to happen and return false. There is a wrinkle in the test: in the wild cases 1 and 2 the wild ratios sit in lanes 1 to 3. With one voice those lanes are idle, so the decline would no longer be expected. I restrict wild 1 and 2 to four voices. Wild 3 and the sane cases run at all three counts.

Other places need changes too. The doc comment on the kernels has to stop promising four results per sample. The field's comment should state the idle-lane contract. In the AVX-512 kernel, the permuted vector was named `v`, which shadows the FourVoices parameter; it needs renaming now that the body reads v.voices. The static availability flags move out of the constexpr branch, and a static_assert bounds kGroup to 1 through 4.

The test wraps the existing loop body in a loop over voiceCount of 4, 3 and 1. For each count it zeroes the phases and increments of idle lanes, passes `.voices = voiceCount`, and builds the reference sum from only the active voices. It then compares sum or filtered output with memcmp, checks only the active phases against the reference voices, and checks the filter state as before. The sum starts at 0.001f · (n % 17), so n = 0 begins at zero with a zero offset, and any stray idle-lane add would show up bitwise.

This should pin down that partial groups match exactly across kinds: plain, ring, synced and sample tables with their different wraps. That holds with and without resonance, and over a count that is not a multiple of the batch, so both the four-sample loop and the tail take the conditional adds.